A task card can be reused for another job, for example when a search assigns its row a different conversion. When that happens, the card keeps the state of the previous job: a download spinner, a retry in progress, or an error message. A download or retry that finishes later still updates the card, which now shows a different job. The card should start clean when its job changes and ignore late results from the old job. A completed download should still be reported so the file can be shown in its folder.

At the moment `setTask` returns early when `sameJob(next, m_task)` holds. Otherwise it replaces `m_task` and emits `changed`. It leaves `m_isDownloading`, `m_isRetrying`, `m_showError`, `m_errorMessage` and `m_retryTask` as they were, and nothing stops the in-flight coroutines. `runDownload` only checks that `self` is still alive. It then clears `m_isDownloading` and handles errors against whatever task the card now holds. `runRetry` reads `m_lifetime` only after `retryConversion` returns. So a retry begun for job A sleeps on a token that belongs to job B, and it then flips the card's flags.

When the id changes, I reset the card. I cancel `m_lifetime`, create a fresh token with `makeCancelToken`, and clear the downloading, retrying and error state. This matches how the retry sleep already uses the lifetime token. Each coroutine captures the token when it starts. `runDownload` checks `isCancelled()` after the save finishes. `runRetry` compares the captured token with the current `m_lifetime` after each await, both after `retryConversion` and after `sleepFor`, and returns early if they differ. I compare by id, not with `sameJob`, because a status update for the same job must not wipe an active download or retry.

There is one edge case. If a plain download (not `thenPreview`) of the old job finishes after the switch, the file is still saved. I emit `downloaded(path)` so it can still be revealed, but I don't touch the card's state. A test should switch a card's task mid-download and mid-retry. It should check that the flags stay clear, that no error shows, and that `downloaded` still fires for the stale, successful download.